The Ichimoku Cloud config says what its defaults are (9, 26, 52, 26) only in comments next to the fields. The fields carry no default and no check, so the registry schema and the warmup dispatcher cannot learn the defaults from the config. Those places probably keep their own copies, and the copies can drift. I want the config record to declare, for each key, its default, a short description, and the rule that it must be positive. Every consumer should then read one source of truth.

Today IchimokuCloudConfig declares four optional uint32 fields under the keys "short", "medium", "long" and "close". Each field is registered with velmora_core::field using only a key and a member pointer. The kIchimokuDefault* constants sit below the struct, and the defaults appear only in trailing comments. Anything outside the indicator that needs the default, such as the warmup dispatcher computing lookback, has to hardcode or duplicate the value. The same pattern is being fixed in MACDConfig and UltimateOscillatorConfig. The dispatcher is going to call field_default<mom::IchimokuCloudConfig>("short"), "medium" and "long" at compile time, so the record itself must carry defaults.

I'll move the struct below the constants so fields() can reference them. I'll chain .fallback(kIchimokuDefault…) and .positive() on each field, and give each a description: tenkan conversion line, kijun base line and displacement, leading span B, lagging displacement. Putting the constants in the field descriptors, not moving the numbers into the struct body, keeps the named constants available to the compute code. That code probably still uses them when an optional is empty. I'll drop the "default N" comments so the numbers don't live in two places. Marking every period positive matches the indicator's meaning, because a zero window or displacement makes no sense. Whether the compute path already rejects zero, or whether validation now does so earlier, still needs a look.

The fields() array must stay constexpr so that field_of and default_u32 work in consteval context. A test should assert that each key's default equals its constant. It should also check that an omitted key yields the documented default and that a zero value is rejected by validation. Finally, it should confirm that warmup for an Ichimoku config with no params is unchanged.